The render test files have gathered some clutter. Tidy them so they read more cleanly, without changing what any test checks. The texture render test includes headers it no longer uses. It builds its 4 × 4 two-colour test images in two steps where one would do. Its square-mapping helper spells out the 0/1 texture coordinates at length. Some locals holding rendered images and blobs are never changed but are not marked const. The sibling camera, surface and corpus tests should be trimmed the same way. Shorter, clearer fixtures are easier to extend and review.

In the texture test today, the fixture has a static `Halves` helper. It fills a `test::Picture` field by field, setting width and height to 4, then pushes 4 × 4 pixels into `rgb`. Each pixel takes the first colour when the chosen coordinate (x for left/right, y for top/bottom) is below 2, and the second colour otherwise. `AddImage` then takes that picture, encodes it as PNG24, writes it into `dir`, and registers the name with `system.textureCache.AddReference`. Every caller nests the two calls as `AddImage(name, Halves(...))`, and nothing uses `Halves` on its own. I will fold the picture building into `AddImage`, so it takes the name, the orientation flag and the two colours directly. I will also build the picture with aggregate initialisation, `{4, 4, {}}`. That relies on `test::Picture` keeping the member order width, height, rgb. The old code assigned those fields by name, so I should check the declaration to confirm the order.

The per-pixel loop stays exactly as it is. The colours, the `< 2` split and the row-major order are all unchanged, so the encoded images are byte-for-byte what they were. The tests' expectations rest on those images: red on top in "updown.png", and the left half white in "mask.png".

`MapSquare` binds the vertex position to a reference and then writes `p.x > 0 ? 1.0f : 0.0f` into the U coordinate and `p.y > 0 ? 1.0f : 0.0f` into the V coordinate. Assigning the bool comparison straight to the float gives the same 0 or 1, so the ternary adds nothing. I will index the base vertex directly instead of keeping the local. The boundary stays strictly greater than zero, so a corner exactly at zero still maps to 0.

The two headers `support/TestSupport.h` and `vfs/Vfs.h` look unused here. `test::WriteBytes`, `test::EncodeImage` and `test::Picture` probably come through `support/ImageWriter.h` or the render fixture header. I need to confirm that by building rather than assume it, and the same goes for the corpus test, which includes those two headers as well. In the test bodies, `Render` results and `FindBlob` results are only read, so I will mark them const. That also documents that nothing later changes them.

The same clean-up applies in the neighbouring files. In the camera test I will inline surfaces used only once, rename the rotation lambda to `turn`, and drop the local `ExpectBlobAt` there. That helper presumably moves into the shared fixture, so I need to make sure the fixture provides it with the same signature. In the surface test I will turn the repeated render-and-check-centre blocks into one lambda. It returns whether red is in front, and otherwise expects the near-green values. This keeps the old tolerances: exactly 255 and 0 for red, and at most 1 with at least 254 for green. The camera test's header comment should also be adjusted to match what it covers.

No new test is needed, because the point is that behaviour does not change. The check is that every existing test still passes with identical assertions. In particular, the texture tests still see red above blue at the stated diffuse, and the mask still cuts the colour layer down to its left half.